When a new soil name is learned, its code is taken as the code of the line just before the insertion point plus one. If a table already holds that code (a blank line before the insertion point, an out-of-order user table, a code only in the soil table, a quoted or padded code, or a line after the insertion point), two names end up sharing one code. The forecast and the run should both skip codes already taken, so every code means one name across both tables. They should also agree on the result, and fail rather than go past 3999.

The next-code rule reads the line before the insertion point in XKISHITU.TXT, adds one and writes the new record there. Nothing in the rule checks whether that code is already held. If the preceding line is blank, or the user table is out of order (2002 then 2001), the result can land on a code that exists. The same happens when the code appears only in KISHITU.TXT, or in a line below 4000 that sits after the insertion point. The forecast computes the same rule, so today it would faithfully predict the collision. A table where one code stands for two names is exactly what the conversion must never produce.

I want the rule to stay where it is for placement: the record still goes where the rule puts it. Only the code changes. From the rule's candidate I step upward while the code is taken. "Taken" means any line in either table once blanks and quotes are stripped from the code field, so a soil-table entry written as a padded, quoted 2001 still counts. The 9000 separator line is not a code. If stepping reaches 4000 it has left the user range, and that must be a failure, not a quiet jump into another block. A simpler alternative would be to take the maximum code in the tables plus one. That departs from where the rule puts codes, and it still says nothing about which existing line caused the step. Stepping keeps the usual case unchanged.

The forecast and the run must share this logic, or the forecast lies. The survey check should also warn that the plain rule would have doubled a code, naming the table line that holds it. For example, it should say KISHITU.TXT line 1 has code 2006, and still report 2007 as the new code. That needs a duplicate-code warning beside the new-soil-name finding.

The test runs a table of cases through the existing comparison of forecast and run. Each case gets the expected learned line: 2001 after the blank line, 2003 for the out-of-order table, 2007 past the soil-only 2006, 2002 past the trailing 2001, 2002 past the quoted code, and failure when 3998 leads to a 3999 already taken. The same name is taken twice, so the second use must reuse the first code. After each case I reread both tables, normalise each code the same way and assert that no code maps to two names.